The software Direct3D path spends too much time per vertex in DrawIndexedPrimitiveUP. Each vertex goes through three separate pipeline calls for transform, outcode classification and screen mapping. For small vertices that call overhead costs about as much as the work itself. Classification also loops over the clip planes and branches on each one. The wanted result is cheaper vertex processing for indexed user-pointer draws. Clip vertices, outcodes and screen vertices must come out exactly as they do today, including colour unpacking, the non-finite rejection, and leaving screen vertices untouched for any vertex outside a plane.

DrawIndexedPrimitiveUP now walks numVertices vertices starting at minIndex. For each one it calls Transform, stores the ClipVertex, calls Classify, and calls ToScreen only when the outcode is zero. Classify first rejects non-finite x, y, z, w, s or t with kOutsideAll. It then loops over kPlaneCount planes through Distance, setting a bit whenever the distance is negative. Transform unpacks the colour with a small loop of shifts. None of these pieces is wrong, but together they are per-vertex call and loop overhead in a hot path.

I plan to move the loop into the pipeline as one batch entry point, TransformAll, marked gnu::flatten so the compiler inlines Transform, Classify and ToScreen into it. The caller passes the vertex pointer already offset by minIndex times kVertexStride, and TransformAll steps by kVertexStride, so kVertexStride has to move out of the device file's anonymous namespace into the shared header. In Classify I'll write the seven plane tests out directly, as a bool shifted to its bit, in the same order Distance uses: w minus kMinW, z, w minus z, then the guard-band x and y planes on each side. The distances must match Distance exactly or the clipper will disagree with the outcodes. I'm leaving the finite check as an early return. I'll unroll the colour unpack too, dropping the mask on the top byte since the shift already clears it. I'm not vectorising the whole loop by hand, because flattening keeps the existing functions as the single source of truth.

A test should compare TransformAll against per-vertex calls over inputs that include a NaN, vertices on each side of every plane, w near kMinW, and blackColour. It should also check that screen entries for outside vertices are left unchanged.